Saving a code list as something like "upper.TXT" and passing it to `--list` is refused today, even though its contents are valid. Extensions differ only by case, so such files should be accepted like their lowercase forms. The refused-file check should still cover a genuinely bad list.

At present the `--list` path treats "upper.TXT", holding "1 2 3", as unusable. The test `PrintsTheSavedListOrRefusesTheFile` expects exit status 1 and empty output for it. The contents look fine, so the refusal probably comes only from an extension comparison that is case-sensitive. I want the extension to match regardless of case. That means this file can no longer sit in the refused set.

Dropping it would leave the loop without a well-named text file whose contents are wrong, apart from "two.txt" with its CRLF ending. So I replace it with "wide.txt" holding "1 2 300". I expect 300 to fall outside whatever range a code may take, but I still need to check that bound in the parser.

The remaining refused cases stay as they are: a missing .gpl file, a FIFO, and a symlink to /dev/zero.

The uppercase case should also be pinned down positively. That probably belongs in the accepting half of this test or a nearby one, which still needs a look, along with the extension check in the list-loading code itself.